The marine-check tests and several neighbouring source and UI-test files have drifted from one another in layout. Include lists are not in order, some loop bodies share a line with their header, trailing comments are spaced differently from file to file, and long expectations, enums and template heads are wrapped by hand in different ways. This makes reviews noisy, because any later edit that touches these lines drags unrelated whitespace churn along with it. The wanted result is for these files to follow one consistent layout, with no change at all to behaviour, messages or test outcomes.

The marine-check test file's layout disagrees with itself and with the files around it. In the include block, "image/newimage.h" comes after the two "model/" headers instead of in sorted position. The `texts` helper puts its `for` body on the same line as the header. Trailing comments such as `// channel 16` and `// EXP5` sit two spaces after the statement. The two large `EXPECT_EQ` calls hang the expected vector off a deep alignment under the opening parenthesis. The companion files show the same kind of drift: a one-line `enum class Leave`, `template <typename T> T* control(...)` on a single line, and calls and initialisers wrapped at different widths.

Nothing here is a logic problem. The cause is that these files were written or edited without one mechanical layout being applied, so each author's habits remain. Fixing this by hand, line by line, would only bring new inconsistency. The sensible approach is to run the project's formatter over every affected file at once, so the result follows one rule set and the next person who runs the same tool gets no diff.

In this test file that means sorting the includes alphabetically and moving the loop body onto its own line. Trailing comments get a single space before `//`. Each `EXPECT_EQ` breaks after `texts(warnings),` and puts the parenthesised `std::vector<std::string>{...}` literal on its own indented lines, with the trailing comma kept. In the checks source the same rules wrap `warnings.push_back` calls, split the `channel >= ExpPriorityBase` early return onto two lines, and reflow the `std::any_of` lambda. In the UI tests they expand the enum one value per line, put template heads on their own line, and rewrap the field-case initialisers. I keep the work strictly to whitespace and line breaks, and I don't reword anything while I'm in these files.

The edge case that matters most is string literals. The expected warning texts, such as "Memory ID 1: added without an MMSI; the radio drops it and every entry after it" and "User MMSI: empty while DSC is on for Group1", must stay byte-for-byte identical. The tests compare them exactly against what `MarineChecks::run` builds, and the UI test looks one up with `lines.indexOf`. Where the formatter wraps a concatenation like `groupName(group) + ": priority channel " + priorityChannelLabel(...) + " is not enabled"`, it only moves the break between operands, so the produced text does not change. Moving the include for "image/newimage.h" is probably harmless, since headers ought not to depend on inclusion order, but I want a build to confirm that nothing was relying on it.

Other files probably carry the same drift, and the formatter will touch them too. I'll review each of those diffs for whitespace-only edits rather than trusting the tool blindly, especially inside macros and `Q_OBJECT` test classes, where reflowing can sometimes surprise.

For verification, no new test is needed, because the point is that behaviour doesn't move. The existing cases should pass unchanged: `storedNumbersAreJudgedWithTheirItem`, `contradictingSettingsAreFound` and `expansionPriorityChannelFollowsItsRecord`, plus the editor and checks-panel UI tests. Running the formatter a second time should then produce no changes, which shows the layout is stable.